When a board file was written by a later version of the program, it can hold pages that this version does not know. This version reads the file but then saves only its own pages, so those extra pages are lost. Any pages it cannot show should be kept and written back beside this run's board, so that opening the file in an older version does not destroy newer work.

Today setAsideLast moves the last run's file aside, either to previousPath or by switching m_savePath to a timestamped name when the move fails. Saves then write whatever bytes the caller encoded from m_pages.ids alone. The load path already reports unknown page ids as Read::others, with their pages after the asked-for ones, but nothing keeps them. So the first save drops every later program's page. I want setAsideLast to load currentPath before moving it, after the early return, and keep the others in a member, m_others. The new InkStore::encode then appends those ids and boards to this run's ids and board. This keeps the work in the store, which knows both the old file and the page table, rather than in every caller.

For splitting the read, I add core::InkFile::othersOf. It returns nothing unless the read has no problem and the board size equals the asked count plus the others count, so a damaged or unexpected file contributes nothing instead of misaligned pages. Callers that save have to switch to store.encode, and I still need to check where they are. A test should write a file whose id is swapped for an unknown one, such as "gallery". It then calls setAsideLast, saves through encode, and checks that the reloaded others and last board page survive.